The main form exposes its supercell as a plain public member, so any caller, tests included, can read it or rewrite it through the same name, and nothing separates a glance at the atoms from a change to them. I want reading the supercell to be plainly read-only, and any change to it to go through a deliberate, visible path on the form. Code that only inspects the result must not be able to alter it by accident. This layered-sample test file only inspects the supercell after menu clicks, so it should keep passing with read-only access.

Today the tests in this file reach into `form->supercell` directly: `count_of` walks `form->supercell.atoms` to count symbols by their first two letters, the one-cell test checks `n_atoms()` is 4 and walks the alternatives of each atom, the column test compares atom counts before and after a refused "less than half a cell" request, the unknown-symbol test checks the count is unchanged after "Qq" is refused, and the materials-file test measures the smallest y gap between In and As. Every one of these is a read. None of them assigns to the supercell or pushes atoms into it.

The form is moving to two accessors: `supercell()` for reading and `edit_supercell()` for mutation. That way the places that change the sample stand out, and the form probably gets one spot where it can notice that the sample changed (to refresh a view or drop derived data, say). Exactly what the form does on an edit still needs a look before I rely on it. With the member hidden, every caller has to pick one of the two, and a blanket rename to the mutable one would throw away the point of the split.

So for this file I use `supercell()` everywhere. I checked each use: the nested loops in the materials test only compute `std::fabs(a.y - b.y)`; the alternatives loop only builds strings from symbols; the count comparisons only call `n_atoms()`. Binding `const atom_&` in the range-for already fits a const reference to the list, so nothing else here needs adjusting. I don't hold a reference across a click; `atoms` is saved as an int before the refused click and compared afterwards, which stays the same.

Other test files follow the same rule. Where a test really does change the sample, like pushing Si atoms before a refused create, resetting to a saved start state between substitution rates, or taking a `SliceList&` to replicate or fill, it calls `edit_supercell()`. Where it only copies or inspects, like `const SliceList& cell = ...` or `const SliceList start = ...`, it calls `supercell()`. Production code that writes the supercell, the unit-cell generator, the layer builder and the slicer among others, has to move to the mutable accessor too. I still need to go through those and make sure nothing that only reads ends up taking the mutable path out of habit.

One edge to watch: if `supercell()` returns by value rather than by const reference, the loops here would iterate a temporary, and the nested loop would copy once for the outer loop and again on every pass of the inner loop. I'd expect a const reference, and the other tests bind `const SliceList&` to it, which matches. Since `count_of` is a non-const member taking the symbol to count, calling a const accessor through it is fine either way.

The tests themselves keep pinning the same behaviour: the counts after each menu item, the refused inputs leaving the atom count alone, and the In–As gap near 1.624614. The refactor should change no number here. If any expectation moved, that would mean the accessor changed behaviour, not just spelling, and I'd look there first.